The device simulator is on the network for its whole run. There is no way to make it show up late or drop off partway, and tests need that to check how discovery and configuration behave when a device appears or disappears. The wanted outcome: options that keep it silent on both ports until a given time, and silent again from a later time, both counted from the simulator's start.

Today SimulatorOptions holds the device record and some discovery misbehaviour, such as answerTwice and delayMs, but nothing about when the device is present. I am adding answerAfterMs, defaulting to 0, and an optional stopAfterMs to the options, both counted from start. I am not putting any timing logic in the options. SimulatedDevice decides presence itself through OnlineAt and NextChangeAfter, so the socket loop can sleep until the next change instead of polling. A device that has been told to Leave stays off for good. The bounds are half-open: the device is online when answerAfterMs ≤ t < stopAfterMs, and with no stop time it stays on indefinitely.

The parser becomes a table of named rules that each carry a description, and UsageText lays those out, so I am noting that in its comment. The time values are probably capped by the parser at MaxTimeMs, which is a day. Tests should pin the exact edges: offline just before answerAfterMs and online at it, offline at stopAfterMs, no further change reported once past the stop time, and nothing ever reported after Leave.